When a directory listing fails, the finder only reports whether any entries came back, so why it failed is lost. Users see just a generic message. The listing should carry its real outcome, and the entries that did arrive should still be shown.

Today CFtpFileFind::FindFile calls Close, then ReadDirectory. It casts away the result and returns whether m_entries is non-empty. That merges two questions: did the listing succeed, and is there anything to show. A failure that still left partial entries looks the same as a success. An empty but valid directory looks the same as a refusal. ReadDirectory now returns an FtpResult, so FindFile should pass it through unchanged.

I keep emptiness as its own question with a new HasEntries accessor. I don't fold it into the result, because a listing that broke off can still leave readable entries. OpenFinder in CtolmiDlg runs FindFile in the background and sets m_bWorking from HasEntries. For now it drops the returned result, since what arrived is shown either way. The header needs ftp/FtpResult.h. FindFile loses [[nodiscard]] so callers can ignore the result where only the entries matter. A test should pin down that an interrupted listing keeps its entries and returns a failing result, while a cancelled one leaves no entries.